When a BCa bootstrap interval is not defined for some value, the code silently uses the percentile interval instead, and the caller cannot tell that this happened. Callers need a count of these fallbacks in the interval summary so they can report it or react to it.

Today `bootstrap` works out the BCa levels from z0 and the acceleration a. It keeps the adjusted alpha_low and alpha_high only when z0 is finite, both 1 − a·z are positive, and the adjusted low does not exceed the adjusted high. In every other case it quietly keeps the percentile levels. That quiet step is the problem. z0 goes infinite when every resample lies on one side of the estimate, and a large acceleration can fold the levels over. In both cases the user asked for BCa and got percentile without knowing it.

I'll add an output pointer, `percentile_fallbacks`, to `bootstrap`. It is zeroed on entry and incremented once for each value where the BCa path did not take effect. A local `defined` flag is simpler than repeating the three conditions. The return value stays the failed-resample count, so the declaration and its comment change with it.

The count is then carried through the internal interval summary and the C summary struct, and `lawley_intervals` passes it in. With the percentile interval requested, no BCa branch runs, so the count should stay zero.

Tests should cover two cases. First, a tiny dataset where every two-point resample correlation is 1 gives at least one fallback, and its bounds are identical to a percentile run. Second, a percentile request reports zero.